Page webviews currently get a print-to-file behaviour wired in whenever they are set up. That behaviour is no longer wanted in this place. Page webviews should connect their usual signals and no longer attach print-to-file handling.

Right now connect_webview_signals hooks up close, page loads, web process tracking, title and permissions. For webviews whose description kind is WebviewKind::Page, it also calls print_to_file_when_asked(view), which it gets from framework/gtk/print_to_file.h. I want page views to stop taking that path. I'll delete the call and the include together, so the file no longer depends on the print-to-file header. I'm not adding a replacement inside this function. Whether printing is handled somewhere else, or dropped on purpose, is something I still need to check across the project.

No other signal wiring changes: close, follow_page_loads, follow_web_process, the title notification and the on_permission branch stay the same. I still have to check whether print_to_file_when_asked has other callers. If it has none, the print_to_file source and its build entries can probably go too. A test should show that a Page webview sets up without any print-to-file handler, and that title and permission signals still work as before.